The interrupt handler sits in an anonymous namespace but is declared with C linkage, and some compilers still export it as a global symbol. That risks clashes with another `onInterrupt` and lets outside code reach it. It should stay private to this file while keeping C linkage for the kernel.

Today `onInterrupt` is declared `extern "C"` inside the unnamed namespace. On the first signal it records the signal in `interruptSignal` and returns. It also returns when `heldBack` is positive. Otherwise it unlinks every slot it can move from `published` to `sweeping`, then calls `resetAndRaise`. The trouble is that a C-linkage name ignores namespaces when it is matched. Compilers do not agree on whether the unnamed namespace still makes it internal, so the plain name can end up as an exported symbol. Dropping `extern "C"` would avoid that, but a handler passed to the signal API is meant to have C language linkage, so I want to keep it. I can't just write `extern "C" static` on one declaration, because that form counts as an `extern` specifier and can't combine with `static`. A braced `extern "C"` block with a `static` function inside gives C linkage and internal linkage together.

The handler body and its logic stay as they are. Only the linkage changes. The code that installs the handler probably takes its address, so I still need to check that it compiles unchanged. A test should check the built object's symbol table for the absence of an external `onInterrupt`. It should also confirm that the first signal is only recorded, and that a second one still removes published files and re-raises.